LN_Fehler currently takes a plain int, so callers across BootKom, Update, MainWinProg and the tests pass bare 0, 1 or 3. Readers have to remember what each number means, and nothing ties a call to a defined link error. Callers should name the error they mean, so call sites are self-explanatory and checked against the declared set.

BootKom already declares a LinkError enum, with NotSent, NoAck, NoSoundFile = 2 and DataFault = 3. The switch in LN_Fehler already matches on names like NotSent. Only the parameter is int, which is why every caller writes LN_Fehler(0), LN_Fehler(1) or LN_Fehler(3). The header comment on Cmd_Schritt also speaks of LN_Fehler(0) and LN_Fehler(1). I'll change the parameter to LinkError. I won't just add named constants and keep int, because the typed parameter makes the compiler reject a stray literal.

Every call site has to change: the BootKom internals, the Update transfer, MainWinProg's CV read/write and track switch, and the header comment. Code outside the class has to qualify the names as BootKom::NotSent. The unnamed case in LN_Fehler must still show no box. The test table should keep that by casting 4 and -1 to LinkError and expecting no box. I'll also keep the check that a NoAck call does not count toward LN_Fehlerzaehler.